Case-insensitive name matching is inconsistent. The INI section index and the player list each fold names to a common case in their own way. The player list lowers only ASCII 'A' to 'Z', while the INI code runs every byte through `foldCase`. Two names can therefore count as the same in one place and different in the other. Every part of the program should compare names by one rule.

In the INI code, `folded` copies the name and maps each byte through `foldCase` on its unsigned value. `buildSectionIndex` and `findSectionIndexed` use it to key and look up `sectionIndex`. The player list has its own `foldedName`, which touches only 'A' to 'Z'. `PlayerList::read` uses it to key the "users" entries, and `markUsable` uses it to spot duplicate player names. If `foldCase` maps any byte outside plain ASCII letters, which is probably why it exists, the two helpers disagree. A duplicate check on player names would then not match the folding the INI layer applies. I could fix this by pointing one file at the other's helper, but both sit in anonymous namespaces. A shared `foldedText` in foundation/text_compare.h gives one definition that both places include, so future callers can't drift apart again.

The section index has to keep its current folding. Otherwise indexed lookups could start missing sections that used to match. I still need to check that `foldedText` folds exactly as `foldCase` does, and I need to look for any other private folding helpers. A test should pin down that the index and the player list treat the same mixed-case name, including a byte outside 'A' to 'Z', as equal or distinct in the same way.